The key-based line sort stores every line's whole sort key for the length of the sort. On a large document that costs more memory than the document itself, and the sort runs inside the editor's process. Memory use should stay well below that. The output must not change: the result has to match a stable sort by the comparator, byte for byte. The tests should prove this on documents where many lines tie for a long stretch or repeat exactly, and on a key block that fills to its last byte.

Right now the sort makes every line's key with LCMapStringW into one store. The store starts at INITIAL_KEY_BYTES per line and grows when a key doesn't fit. Each KeyRecord holds the first PREFIX_BYTES (8) of its key as a big-endian integer, plus an offset into the store. Most comparisons never touch the store, but the store still holds every whole key until the end of the sort. That memory cost is the problem. The fix is to keep only the first 16 bytes in the record, split into high and low. Only runs of records that tie on those bytes and have longer keys get their whole keys made again, into one block that is reused from run to run.

Shrinking the starting store size wouldn't help, because every key would still be held at once. Keys made run by run keep the key order as the only source of truth, and memory is bounded by the largest tied run rather than by the document. The price is making keys twice for lines that tie. The header gets the block's first size, so the tests can reason about it.

That makes the tie path the part the tests must exercise hard. Today's randomized documents rarely tie past 8 bytes, let alone 16. So I'm splitting the documents three ways by document % 3. A third stay random lines. A third are log lines that all start with the same timestamp and "[info] " tag, which runs far past 16 key bytes, so nearly every record ties and almost the whole document goes through the whole-key path. The last third are word lists where about half the entries copy an earlier line, so exact ties must fall back to document order. I'm raising the document count from 40 to 60 so each kind gets a fair share across the locale and flag combinations.

The subtle case is a key block that is exactly full. When used equals capacity, the room passed to LCMapStringW is zero. Zero as the output size means "tell me the size you need", not "fail". So the append logic could take that return value as a key it made, while writing nothing. Any append must grow the block first when there is no room at all.

The new block test searches prefixes of the alphabet for a line whose key is longer than 16 bytes, so the tie path is taken, and whose length divides the first block size evenly. It asserts that such a line was found rather than silently testing nothing. Then it sorts enough equal copies to fill the block exactly several times over, plus one distinct line at the end. It checks where that distinct line lands and that every equal copy keeps its document order. A key written into no room would break that order.